The UI tests still describe keystrokes in Qt's terms: raw Qt key numbers like 0x01000003 for Backspace, Qt-style names such as KeyUp, KeyReturn and KeyBacktab, and modifiers like platform_ui::test::ModShift and ModControl. The controls under test follow the Windows/VCL model, so the tests read oddly and leak the toolkit underneath. Keystrokes in these tests should be written with the usual Windows virtual-key codes (VK_BACK, VK_UP, VK_RETURN, VK_TAB…) and MK_SHIFT / MK_CONTROL / MK_ALT modifiers, with Shift+Tab written as Tab plus Shift. Every existing expectation should still hold.

Today the `Type` helper is fed Qt-flavoured input. The edit test works out a key code from each character. It subtracts 32 for lowercase letters so 'a' becomes Qt's letter key, and passes every other character through unchanged. Uppercase letters get `platform_ui::test::ModShift`. Paste uses 'V' with `ModControl`. Backspace is a local `constexpr int KeyBackspace = 0x01000003`. The combo, list and memo tests use `KeyUp`, `KeyDown` and `KeyReturn`, which are probably Qt-valued constants from the shared test support. The neighbouring form test even uses `KeyBacktab` for Shift+Tab, a Qt-only notion. None of this is how the code under test thinks about keys.

I want the test files to speak in Windows virtual keys and MK_ modifier flags. The simple replacements are `VK_UP`, `VK_DOWN`, `VK_RETURN`, `VK_BACK`, and `MK_CONTROL` for Ctrl+V. Shift+Tab becomes `VK_TAB` with `MK_SHIFT`, which matches how a Windows program would see it. The test support has to take a VK code plus MK flags and turn them into the Qt event itself. That translation, and dropping the old Qt-valued constants, belongs there. It still needs a look to make sure every caller moves over.

The character loop in the edit test is the subtle part. The subtract-32 trick only happened to be right for letters. Under virtual keys, punctuation does not map to its ASCII value: '!' is Shift+'1', not VK '!'. The form test is to write its keys as '1' with `MK_SHIFT` for "!". Rather than build a character-to-VK table inside one test, I pass key 0 and let the text carry the character. Uppercase letters keep `MK_SHIFT` so the modifier state stays realistic. This depends on the edit accepting a typed character however its key is reported. The form test "AnEditGetsEveryTypedCharacterWhateverItsKey" already pins that behaviour, so leaning on it here is consistent rather than a shortcut.

Edge cases to watch are few. Backspace must still carry "\b" so the GBK byte-limit test sees the delete. Ctrl+V is sent with empty text so no stray character lands in the edit. The read-only and char-case cases must behave the same when the key is 0. In the other test files, mouse helpers are moving to named event kinds and MK_LBUTTON-style buttons, and one include moves from private to testhooks. Those belong to the same switch of vocabulary.

No assertion changes. Each test should keep its current expectations: "ab中ef" after the paste, "ab中e" after the backspace, the combo's change list, the list's click count and the memo's three lines. That shows the translation in the helper reproduces the old events exactly.